Pasting into a note on the tape should follow the same rules as typing one. A note holds no digits and no double quotes, stays on a single line and has a fixed width. Pasted text needs to be cleaned the same way before it lands. Digits and quotes are dropped. Line breaks, including a CR LF pair, and tabs become single blanks. Whatever does not fit on the note line is cut off. A paste over a selection replaces it. If nothing usable is left, nothing happens. Otherwise the caret ends after the inserted text.

TapeDocument already decides, one character at a time, what typing may do on the note line. The typed() call rejects a key once the line is full, and the note-width test relies on that. A paste is a whole string, though, and probably reaches the document without passing through those per-character rules. That is how digits, quotes or line breaks can end up inside a note. I want a single entry, pasted(text, selStart, selLength), that returns an optional Edit carrying start, length, text and caret. The view applies it with replace(), or does nothing when it is empty. This keeps the rules in the document, next to typed(), and not spread across the widget.

The cleaning has a fixed order. First, each line break becomes one blank: a CR LF pair counts as one, and lone LF and U+2028 count too. Tabs also become blanks. Then digits and double quotes are dropped. Other punctuation such as commas stays. The blanks left where characters were removed are kept, so "pay \"12\" of 3,50" comes out as "pay  of ,". Finally the result is cut to the room the note line still has, counting the selected span as free because it is replaced. If the cleaned text is empty, the answer is nullopt, not an empty edit.

The test starts from a closed block followed by a fresh note line, calls allowNoteLine(), and covers six cases. Plain words go in as they are. Digits and quotes are filtered out. Breaks and tabs become blanks. Overlong text is cut at the width. A paste over a one-character selection replaces that character. A paste with nothing left returns no edit. For every applied edit, the test checks the resulting text and that the caret sits at the end of the tape.